When a job's archive is at fault (it cannot be opened, or it declares a size it cannot really have), its job folder is placed holding the error note, or left empty, and the log reports the job as not unpacked. That report is lost if the job is postponed after its folder was placed, for example because keeping the archive failed. The pass that finally lands the job then journals it as "unpacked into" its folder, and the same happens after a restart. Whichever pass lands the job should report why it was not unpacked and whether its folder holds the error note.

Right now ProcessZip resets notUnpacked and notUnpackedNoted at the start of every pass. Only UnpackIntoPlace, through Unpack and UnZip, ever sets them. When a job's folder was already placed on an earlier pass, the code just syncs the jobs folder and goes on to KeepArchive. So if the first pass placed the folder with the error note and then postponed the job because KeepArchive or something else on our side failed, the next pass starts with an empty reason. When it lands the job it writes the "unpacked into" journal line instead of the "not unpacked" report. The finding belongs to the job, but it is stored per pass.

I want the reason and the noted flag to travel together, so I'll fold them into one small NotUnpacked struct instead of two loose members. The zip stack can hold several postponed jobs at once, so one saved value is not enough. I'll keep a QHash keyed by juuid for jobs whose folder is placed but which have not landed yet. On postponement I store the current finding, but only when a name came back, meaning a folder really was placed. A job that failed before placing has nothing to carry. When the job lands, its entry is removed so the hash does not grow.

That covers postponements within one run, but not a restart: the hash starts empty, and the folder on disk is all that is left. For that case I'll add a static check, HoldsOnlyTheErrorNote. It is true when the folder's entries, hidden and system ones included, are exactly the error note. If so, the job is reported as not unpacked because an earlier run left only the error note, with noted set. A PlacedEarlier helper puts the two sources in order: a finding from this run wins, and the folder check is only the fallback. It returns an empty finding otherwise, so the normal "unpacked into" line still appears.

Elsewhere, the writes in Unpack and UnZip need to use the struct. Unpack sets both fields at once for the declared-size lie, and UnZip sets only the reason for an archive that cannot be opened. The header needs QHash, and the comments on these members should describe the per-job meaning.

A test should pin this down. Take an archive that cannot be opened and make keeping it fail on the first pass, then succeed. The journal must report the job as not unpacked exactly once, naming its folder as left empty, and must never log it as unpacked. A restart case is worth covering too: a folder holding only the error note and an archive still waiting should be reported as left only the error note by an earlier run. A normal job should still be journalled as unpacked.